Writing a log line or a command's output today means joining every part into one string before it reaches a console, the log file or a fan-out of writers. For large child output this holds the bytes twice. Writers should accept the parts in order and hand them on without joining them first.

Right now Writer::write takes a single string_view. HandleWriter passes it to platform::writeAll, and FanOut forwards that same block to each writer, measuring it with block.size() to catch short writes. So any caller holding several pieces, for example a prefix and a child's output (which is probably going to become Bytes rather than std::string), has to concatenate them first. I'm changing the virtual entry point to writePieces, which takes a span of string_views, and keeping write as a non-virtual wrapper that passes a span of one. That way existing callers stay as they are.

FanOut can no longer read a block size directly. It has to add up the piece sizes and treat taken below that total as a short write. HandleWriter passes the span straight to a writeAll that takes pieces. On POSIX that means a gather write, which has to go past IOV_MAX and pick up again after partial writes. On Windows it means writing piece by piece, and for a console, converting each piece in parts cut at UTF-8 boundaries. FakeWriter in the tests needs the same override. A test should push thousands of pieces, some of them empty, through a pipe and check that the bytes arrive whole and in order.